The logic that claims vertices from a frame's shared allowance exists twice. The line pieces' PieceAllowance has one copy, and the sphere planner's plan_walk check has a hand-copied duplicate. Each takes every kAllowanceStep vertices and once at the end, and each stops when the allowance is closed or refused. The copies can drift apart. We want a single shared rule that both paths use, with their behaviour unchanged.

Today PieceAllowance tracks taken_ and stopped_ itself. It computes the unclaimed count from made(), stops if the allowance is closed, and otherwise calls take when a step's worth or `all` is reached. On a refusal it calls found_over. plan_walk repeats the same steps with a local `taken` and sets passed_at instead of a stopped flag. Another real difference is how each one counts what it has made: line vertices since `first_` in one, plan.vertex_count in the other. I want a small class next to kAllowanceStep that holds the allowance pointer, what it has taken, and whether it is stopped. It will take the made count as an argument, so neither caller's counting has to fit the other's.

PieceAllowance then wraps the new class and passes made() in. plan_walk keeps its own budget.vertices overrun check ahead of it, which still calls found_over directly. It sets passed_at whenever keep_going returns false. One subtle point: the old lambda didn't remember that it had stopped. The shared class does remember, so after a stop any later check also reports false. I should confirm plan_walk stops walking once passed_at is set, so that nothing changes there. A null allowance must keep returning true. Tests should cover step-sized takes, the final `all` take, a closed allowance, and a refused take that calls found_over once.